The network-model unit tests still carry a long randomized test of which VCC a new DC picks, with its own terminal, switch and terminal fixture. It re-implements the newest-first table scan it checks, so it is brittle and says little that the end-to-end runs do not already say. The suite should stay focused on what only unit tests can pin: routing inside a block and the event queue's ordering. Connection set-up should be left to the end-to-end cases, and the file's header should say what the file now covers.

Today the file has more than the block and queue tests. A `Net` fixture wraps `TestNetwork("lan")` and has a `Blocks` helper that asserts each `CreateBlock` returns 1. A `Path` fixture builds T1, S and T2 as B-TE, switch and B-TE, attaches an application to each end and adds a `Text` peek helper. On top of them, `Connections.DcChoiceFollowsEveryEditOfTheTable` runs 400 seeded steps. Each step creates VCCs, overwrites Status or "Number of blocks", deletes keys or `Block_3`, removes DCs, or creates a DC. After a create it compares the DC's `NCI` with a lambda that walks every key of `AllKeys()`. The lambda checks EMPTY status, that the last block is the chosen end, that `Block_1` is T1, that the category is CBR and that `Bandwidth` is at least 32e6.

That lambda is the trouble. It is a second copy of the selection rule: first match in key order, the field names, the bandwidth floor. So whenever the rule or the record layout changes, the test has to be rewritten in step, and a shared misreading would pass unnoticed. The end-to-end cases run real scenarios through connection set-up and compare their output files. They probably already catch a wrong VCC choice, because it would change cell routes and the recorded figures. The other test files are getting the same treatment: the ".dat" byte test and the per-sample statistics test go in favour of run files and receiver logs.

I could slim the test instead, dropping the random edits and checking a few fixed tables. But that still restates the scan, just in a smaller form. Moving it into a separate connections test file would only move the duplication. So I drop `Net`, `Path` and the test outright. The first line of the file should then describe only routing in a block and the event queue.

With those gone, `model/VccRecord.h` is only needed for `VccBlockEntry`, and `platform/Console.h` seems to be unused as well. I drop both includes. I still need to check whether anything left in the file relies on them indirectly. `TestNetwork.h` stays included, and I should see whether the remaining tests use it or whether it can go too. The same goes for any `<random>` include that only `std::mt19937` here needed, and for the `<initializer_list>` and pair use in `Blocks`. If some other test file uses a fixture named `Net` or `Path`, it should already be defining its own, since these sit in an anonymous namespace. Still, I will grep for them.

No real coverage of the block tests is lost. `Block.RoutesUnknowThroughTheLayerFacingTheSender` and the event-queue tests stay as they are, including the case where equal times, -0 and +0 among them, keep insertion order. Nothing else in the file leaned on the removed fixtures, as far as the remaining tests go.

What has to hold afterwards is simple. The file builds without the dropped headers, and the remaining routing and queue tests pass unchanged. The DC selection rule is now pinned only by the end-to-end runs. I should confirm that at least one end-to-end case sets up a DC over a switch where more than one VCC could match, so the newest-first choice is really exercised. If none does, adding such a run case is a better fix than keeping the randomized unit test.